When catdesc's common pass reads the catalogue through mapped views, a fault inside a view turns part of it into zeros. The file may still have its full size. In that case the fault is really a read failure, but catdesc currently treats it like a normal end of file. It then settles names it never saw. This should be reported as a read error for the catalogue, just as a failed read() already is.

DescribeNames decides that a catalogue failed to read when either `catalogue.pass.ReadFailed()` or `catalogue.parse.ReadFailed()` is true. It then records a failure carrying the matching reader's ReadError. That check only covers read() blocks. The reader now takes a ViewSource, and ReleaseView sets a separate view-failed state. It does this when Unmap reports zeroed pages while the file is still at least as long as the view's end. A shrunk file is treated as having just ended and is left out. DescribeNames never asks about that state, so a failed view goes unreported.

I'll call `catalogue.pass.ViewFailed()` and fold it into `readFailed`. Only the pass is opened with views, so only the pass needs asking. ViewFailed also releases any view the pass still holds, so its answer is final. The precedence for the error is pass read error, then parse read error, then EIO. EIO stands in because a view fault carries no errno of its own, which is why `<cerrno>` is needed. The names left unsettled are then treated the same way as after a failed read. A test should probably fault a view while the file keeps its size and expect an EIO failure, and shrink the file and expect none.